The platform layer has no way to read part of an already open file at a given offset without disturbing the stream's position and buffer. It also has no way to ask for a file's size, whether a path is a directory, or when the file was last written. We are about to serve a file tree at a mount point, and that needs both. Several threads must be able to read one open file at different offsets at once, and a directory listing needs size and modification time. Both should behave the same on Windows and POSIX, and both need tests.

Today an open stream can only be read at an offset by seeking it and then reading with readStream. That moves the shared position and goes through the runtime buffer, so two threads cannot read one stream safely. The only metadata call is fileAttributes, which gives Windows-style attribute bits but no size or time.

I'm adding a positional read that goes below the FILE buffer. On POSIX I use pread on the stream's descriptor. It loops on short reads, retries on EINTR, and stops at zero bytes, so a short count means only end of file. On Windows I use ReadFile with an OVERLAPPED offset. On a synchronous handle that still moves the handle's file pointer, which the CRT's next read relies on. So I save the pointer first and restore it on every exit, and I cap each request so it fits in a DWORD. Seek-and-restore through the stream itself would be simpler, but it would flush the buffer and break concurrency. The status call takes the path through findPath and then stat on POSIX, and GetFileAttributesExA on Windows. On Windows I convert FILETIME to seconds since 1970, and I report size 0 for directories. Both functions also go into the SystemCalls table and the back-end declarations.

The test should open a file larger than the stream buffer and read a few bytes normally. Then it does positional reads in the middle, across the end (short count), and wholly beyond it (zero). After that, ordinary reads must continue at the old position, including a read well past what was buffered; that read catches a Windows file pointer left in the wrong place. For status, the test checks the exact size, that it is not a directory, and a plausible recent timestamp. A directory must report isDirectory, and a missing path must return false.